TDS 7.2 clients, such as those of SQL Server 2005, can send RPC parameters declared as varchar(max), nvarchar(max) or varbinary(max). The server cannot read them today. These types arrive with a maximum length of 0xFFFF, and their value comes in chunks, not as one length-prefixed block. The parameter reader reads such a parameter as an ordinary short value, so the parameter is misread and the rest of the request is misparsed. These parameters should be accepted. NULL should be recognised, and their bytes should keep the right encoding, so that 7.2 clients can call procedures with (max) arguments.

In ReadTypedValue, the case for the big variable-length types (0xA7, 0xAF, 0xE7, 0xEF, 0xA5 and Binary) reads the declared maximum and sets c.length to max, or to max/2 for national types. It then reads a 16-bit length, treats 0xFFFF as NULL, and passes that many bytes to SetBytes. For a (max) type the declared maximum is 0xFFFF. What follows is not a U16 length: it is an 8-byte total length, then a series of chunks, each with a 32-bit length, ending at a zero-length chunk. Reading a U16 there desynchronises everything after it.

I'll add a ReadChunked helper that reads the low and high halves of the total length. All ones means NULL and returns nullopt. Otherwise it appends each chunk until a length of 0. I ignore the total itself, which covers the "unknown length" form (all ones minus one) without special handling. The branch on max == 0xFFFF goes before the existing c.length assignment. Without it, c.length would come out as 0xFFFF or 0x7FFF. Instead I set it to 4000 for national types and 8000 otherwise, probably the nearest declarable lengths. I compute the encoding once so both paths share it.

A test should send an RPC with nvarchar(max) and varbinary(max) parameters, split over several chunks, plus a NULL one. It should check the joined value, the NULL, and that the parameters after them still parse. The test client's Request and AllHeaders helpers, and its TDS 7.2 DONE parsing, should make that possible.